The interpreter spends too much time on per-instruction bookkeeping. DRAM-refresh accounting runs twice for every instruction, yet each run is an out-of-line call into another translation unit, so the hot loop pays call overhead for what is a few arithmetic steps. Make that accounting cheap on the hot path without changing how stalls are charged, and keep save/restore of the refresh state working.

Today `refresh_account` lives in the watchdog/frame source file and keeps its state in two file-local statics, the accumulator and the base clock. The interpreter loop calls it twice per instruction, and the compiler cannot inline it across the file boundary. The logic is small. It adds the master cycles elapsed since the base, charges `kRefreshStallMaster` per whole `kRefreshLineMaster` line, drops the charge entirely when more than 4096 lines have built up (a state load or skipped wait), and rebases to the new clock so the stall is never counted again. I want that exact behaviour inline in the header.

To do that, the state has to be visible from the header. I'll move it into a small exported struct, `g_refresh`, with `acc` and `base`, and declare `g_cpu` extern there, which means pulling in cpu_state.h. `refresh_rebase`, `refresh_state_get` and `refresh_state_set` stay out of line but now touch the struct fields. I'm keeping the zero-base guard and the `now >= base` check unchanged. A test should pin down three things: a charge for N whole lines with the remainder carried over, the reset once the count exceeds 4096, and the round trip through the state get/set.